Files recovered or listed from deleted directory entries should carry the same names the live directory tree gives them. Today the rule for turning a FAT long name into its GBK form lives only inside the directory-tree builder. That rule keeps a long name only when GBK can hold every character, and otherwise falls back to the unique 8.3 name. Deleted-entry listing and recovery should follow the same rule, so that names do not collide, files do not disappear, and the two views of a disk agree.

Right now the `longName` lambda in `TFloppyImg::BuildDirTree` does all of the work. It walks the long-name slots from the last one back to the opening one and collects the UTF-16 units at `LongNameUnitOffsets`, skipping 0 and 0xFFFF. It tracks whether every unit is ASCII or has a `UnicodeToGbk` code. If so, it converts through the table alone. If not, it gives up on any name containing '?', converts via UTF-8 with `Utf8ToGbk`, and clears the result if a '?' appears. An empty result makes the caller use the 8.3 name.

The deleted-entry scanning and recovery code will need exactly this conversion. A second copy would drift, and the two would then disagree about which names survive. So I am moving the two steps into a shared fat-level header. One step appends a slot's units; the other turns the gathered units into GBK or returns empty. The lambda then keeps only the slot iteration, which depends on `TScan`. The conversion helper takes the image, probably so it has whatever context the conversion needs. I still need to check that signature against its other callers. The GBK and UTF-16 headers leave this file because nothing here uses them directly any more.

Behaviour must not change, so the tests should pin it down. A name that is all ASCII or CJK ideographs comes out through the table. A name with a Korean syllable or an emoji comes back empty, so the 8.3 name is used. A name whose conversion yields '?' also comes back empty. Deleted entries should then get the same names for the same slots.